The command line takes only --help, --stars-left, --lives and -f/--force, which is too little for scripted or bulk use. I want -H/--with-filename and -h/--no-filename for both commands, --tsv for show, -v/--verbose and -q/--quiet for set, --backup[=SUFFIX] for set (".bak" when no suffix is given), and -j/--jobs N for both. Bad values need plain usage errors. Also, `set --lives f.gs0` with the number forgotten now just says "no FILE given", which is confusing. The message should say that the option took the file name as its value.

The parser works from a table of options, each with a long name, an optional letter, a `takesValue` bool and two flags for which commands accept it. `longOption` and `shortOptions` look up the option, get a value through `valueFor` when `takesValue` is set, and pass it to `apply`, which sets a field of `Arguments`. A bool can't describe `--backup`, whose value may be left out. So I am replacing it with a three-way `Value` of None, Required and Optional. In the long form, None rejects an attached value. Optional hands `apply` whatever was attached, or nothing. Required goes through `valueFor`. `--backup` has no letter, so for short options I only need to tell Required from the rest: anything not Required is applied with no value.

Each new option gets a case in `apply`. -H and -h set `fileNames` to Always or Never, and -v and -q set `report` to Changes or Nothing. A later flag simply overrides an earlier one, as a user would expect from such switches. That differs from --stars-left and --lives, which keep their "given twice" error. `--backup` on its own uses the default suffix ".bak". `--backup=` with an empty value is rejected, since a backup named the same as the file makes no sense. `--jobs` parses with `std::from_chars` and requires the whole text to be consumed and the number to be between 1 and `kMostJobs`. So "0", "4x", "abc" and anything above the limit all produce one message that names the range and quotes the bad text. The new `Arguments` fields, the `FileNames` and `SetReport` enums and `kMostJobs` belong in the header. The help text changes to "show [OPTION]... FILE...". The command layer still needs to pass the suffix into `SaveOptions::backupSuffix` and act on the other settings.

The forgotten-value case comes from `valueFor`, which takes the next argument whenever a Required option has nothing attached. In `set --lives f.gs0`, the file name becomes the value, and `run` later reports only "no FILE given". I will have `valueFor` remember, in a new `tookNext` member, how the option was spelled and which argument it took. When no files are left, `noFileGiven` checks that argument with `textToByte`. If it does not read as a value, which probably means it is not a number from 0 to 255, the message says that option took that argument as its value. A genuine number keeps the plain message, so the hint appears only when the consumed text really looks like a file.

While doing this I am tidying how options are named in messages. A small `longName` helper replaces the repeated "--" concatenations. `valueFor` now takes the spelling the user typed instead of the option, so "-j needs a value" stays short-form when the short form was used. The `belongsTo` helper is used in just one place, so I am inlining it.

Adding a member to `Parser` would leave the positional initializer `Parser{arguments, 1, {}}` giving no value for it. I am giving `request` and `tookNext` default member initializers and constructing the parser with only the arguments, so later fields won't need touching again.

Tests should cover each new flag for the command it belongs to, and rejection with "is not for" for the other command, such as `--tsv` on set and `-v` on show. They should check that -H/-h and -v/-q resolve to the last one given. For backup they need `--backup` yielding ".bak", `--backup=.old` yielding ".old", and `--backup=` being refused. For jobs they need `-j4`, `-j 4` and `--jobs=4` all accepted, and 0, over the limit, trailing junk and a missing value each producing the expected message. Finally, `set --lives f.gs0` should give the new hint, while `set --lives 3` should still give plain "no FILE given".